When a shape moves by a fraction of a pixel each frame, the renderer cannot reuse any image it cached for that shape in earlier frames. It fills every shape again on every frame, so smooth motion costs as much as drawing from scratch. Moving shapes should be able to reuse cached images across frames, with no visible loss of edge quality. Turning or scaling shapes will still be redrawn, and that is accepted.

Right now spriteKey splits the device translation into a whole-pixel part, which is blitted, and a fractional remainder that goes into the key. A shape drifting smoothly therefore produces a new fraction on almost every frame and never matches a cached sprite. The sweep makes this worse: it drops any sprite whose lastUsed is not the current frame, so a fraction that recurs later has already been evicted. I plan to round the translation onto a coarse sub-pixel grid before the key is taken. A quarter pixel, kSubpixelSteps = 4, should be invisible at antialiased edges. That leaves at most sixteen fractional offsets per shape. I only snap when the transform type is at most TxShear and leave projective transforms untouched. drawShape has to apply snapTranslation before deviceBounds and the lookup, so the bounds match the snapped transform.

The sweep then has to keep sprites across frames. Sprites survive while frame minus lastUsed is below kSpriteKeepFrames (30), which gives a moving shape time to come back to an earlier offset. Because more sprites now live at once, I'm doubling kSpritePixelBudget. The moving benchmark's comment needs updating, since reuse now happens there. I'm also adding a rotating benchmark, because rotation changes the key's matrix terms and still misses the cache every frame, so it becomes the worst case. A test should check that translations that round to the same grid point produce the same key, and that a sprite unused for fewer than the keep window is not swept.